The xref parser still relies on QRegularExpression for one small job. It decides whether a declaration's scope path has the same shape as the page's line anchors, which are "L" followed by digits, so such ids can be given a "~1" suffix and not clash with an anchor. A regex engine is heavy for this. We want the parser off QRegularExpression, with exactly the same ids produced as today.

In TXrefParser::Parse, each declaration's id is built from its scope path. A lowercased-path counter numbers repeats as path~n from the second occurrence on. A first occurrence whose path matches the static regex ^L[0-9]+$ gets "~1" appended so it cannot be mistaken for a line anchor. That regex is the only reason the QRegularExpression include is there, so I can replace it with a hand-written check. That drops the include and the static regex object. The precedence stays as it is: n > 1 wins, then the anchor test, then the bare path.

The check goes in the anonymous namespace next to DirectiveWords. It needs a size greater than 1, a first character that is exactly an uppercase 'L', and std::all_of over the rest testing for ASCII '0'–'9'. The regex matched case-sensitively and only ASCII digits, so I compare against u'0' and u'9' rather than use QChar::isDigit, which would also accept other Unicode digits. A lone "L" failed the regex because [0-9]+ needs at least one digit, and the size check keeps that. I need <algorithm> for std::all_of. Tests should check that "L12" becomes "L12~1" while "L", "l12", "L1a", "LX" and dotted paths such as "A.L3" stay as they are, and that a second "L12" still becomes "L12~2".